The wheel explorer form keeps its own hand-written lists of the left and right fields and spin controls, and they have drifted apart. The no-drop surfaces omit the right-hand cross-pattern spinner and both spoke-diameter spinners. Both the drag and no-drop lists should always cover every per-side row, so that adding a row cannot leave a control out again.

Right now `dragFields` returns a literal list of twelve `NumericField` pointers, left and right for each row. `noDropSurfaces` separately lists nine spin buttons: `spnNumSpokes`, `spnRimDia`, `spnNumCrosses`, and the left and right flange, flange-hole and spoke-end spinners. That list has no `spnNumCrosses2` and no `spnSpokeDia`/`spnSpokeDia2`, so those spinners are not treated as no-drop surfaces. The cause is duplication. The form now has a static per-side row table that `fillFromMainWindow` and `sideValues` already walk, and these two functions should derive from it too rather than keep their own copies.

`dragFields` should build its list from `SideFieldPairs` over the rows, left then right. The table order (crosses, flange, spoke diameter, area, flange hole, spoke end) matches the old literal, so the order should stay the same, though I still need to check that `SideFieldPairs` yields pairs in row order. The spoke-area row shares the diameter's spin control and has no spins of its own, so each spin member pointer has to be null-checked before I dereference it. `spnNumSpokes` and `spnRimDia` are not per-side, so they move into the explicit initializer list. A test should pin down that every non-null spin in every row appears among the no-drop surfaces, and that `dragFields` still returns twelve fields in the old order.